The runtime array and string types, and the path-finding planner, expose their member functions in lower camel case (redim, dim1, rank, elements, assign, data, length, configure, search and so on). This clashes with the project's other naming, where functions use upper camel case. We want one consistent convention across the runtime library. Users and our own test helpers call methods such as Redim, Dim1, Dim2, Rank, Assign, Data and Length. Every caller, including test helpers, has to keep building. Behaviour must not change.

This file is a set of test helpers for the path-finding code. GridFromRows builds an RtArray from rows of characters, sizing it with redim(width, height). IntGrid copies an RtArray into an RtIntArray using redim, dim1 and dim2. PathCells turns a path array into a vector of Cell, returning early when rank() is 0. FourConnectedPathCost bounds-checks each cell against dim1 and dim2 before it reads the grid. None of this logic is wrong. The helpers just depend on member names that are being renamed across the runtime array types.

The need comes from that library-wide rename to upper camel case. NumberArray's redim, releaseStorage, takeStorage, setShape and clearShape become Redim, ReleaseStorage, TakeStorage, SetShape and ClearShape. RtString's data and length become Data and Length. The planner's configure, search, result and reset are renamed the same way. Once the definitions change, this header stops compiling until its calls follow. I could keep lowercase aliases so old callers keep working. That would leave two spellings of every method and undercut the point of one convention, so I update the call sites instead. PathCells is a template over the path array type. It will probably only fail when it is instantiated, so both RtIntArray and RtArray paths need the new Rank and Dim1.

The edit is purely mechanical. Grid indexing through operator() is unchanged, and so are the loop bounds, the early return on rank 0 and the wall and adjacency checks. I have to get every occurrence, including the ones inside the EXPECT_TRUE condition and the matching guarded return, which repeat the bounds check. The other files that use these types also need the same rename: the string-split tests (assign, data, length), PATH_FIND's use of elements, dim1 and dim2, and FindPath. Anything else that still calls the old names needs a search of the project.

No new test is needed. The existing path tests already exercise these helpers. They should compile and pass unchanged, which confirms the rename altered names only, not behaviour.